If the camera is plugged in after the phone has started, or pulled out and plugged back in, the capture side stays without a camera until the capture window is recreated. The camera should be picked up automatically when it appears. Its last format and the preview should resume, so calls keep sending its pictures.

Today the controller tries driver indices 0 to 9 once, when the capture window is created, and then never looks again. The V4L2 back end has no way to say that a device node turned up, so a late or replugged camera is simply ignored. The base backend interface gets an optional device-appeared callback whose default does nothing, so other back ends are unaffected. V4L2Capture overrides it. It asks m_device to watch the directory that holds path(0) and calls the stored callback when something changes there. I call a copy of the callback, because the handler may clear it while it is still running. Clearing the callback stops the watch. The destructor clears it before disconnecting, so nothing fires during teardown.

The controller reconnects only when it is not already connected and not inside the frame handler. After reconnecting, it reapplies the format it last wanted. It also has the frame buffers reread the format and restarts the preview if one was running. So it must keep track of the wanted format and whether a preview is wanted. A test should unplug the camera, fire the callback and check that format and preview return. Firing it while still connected should do nothing.